The test sources are formatted by hand and inconsistently. Some trailing comments sit two spaces after the code and others one. Some long assertions and initializer lists run well past the width the rest of the code keeps, while others are wrapped in ad hoc ways. The Brazilian-field tests (CPF, phone, date, e-mail, name key) are part of this. I want these tests to match the project's automatic formatting style so the formatter can be run over the tree without producing noise. Only layout should change; no test case, expectation or message may change.

The Brazil-field tests are tables of cases fed through loops: CPF strings with their expected digits and error texts, phone numbers with an area code, dates with their QDate, and bad and good e-mail addresses. Several table rows carry a trailing comment explaining the odd case. Examples are the number cell that lost its leading zero, the carrier code in "0 21 11 3333-4444", two-digit years staying in this century, and a Z that starts a word being kept. All of these use two spaces before the //. Elsewhere in the tests, for example the comment after the dialogs check in the include tests, the same kind of comment uses a single space. The formatter settings the project is moving to want one space, so these four rows differ from everything else.

The other spot in this file is BrazilEmail.ChecksTheShapeOnly. Its list of bad addresses was wrapped by hand and aligned under its first entry. The EXPECT_EQ broke the QStringLiteral(...).arg(...) chain across lines with a deep hanging indent. The formatter lays this out differently. It breaks after the colon of the range-for, puts the initializer list on its own indented lines, and puts the expected message on one continuation line aligned with the first argument. I accept its layout rather than tune the settings to keep the hand-made one. The point is that the formatter becomes the single authority, so nobody has to argue about wrapping again. The streamed "<< bad" stays as it is.

Other test files are in the same state and get the same treatment in the same pass. These include the next-code and show tests, the include tests, and the statistics walk. One-line TEST_F bodies are split out. Long record vectors and AddVoters calls are broken per record or per field. The bulkAdd lambda is reindented. `protected:` in LockedIncludeTest gets the two-space access-modifier indent. Doing all the files at once keeps later blame history clean, with one layout-only change instead of a trickle of them mixed into real work.

I don't want to hand-edit only the comment spacing and leave the rest. A partial pass means the next person who runs the formatter gets unrelated churn in their change. Loosening the formatter until the current hand layout passes would just preserve the inconsistency.

The risk in a pure reformat is touching content by accident. I need to check that every string literal in the tables is byte-for-byte the same. That includes the Portuguese error texts such as "CPF deve ter 11 dígitos" and "E-mail inválido", with their escaped quotes and accented characters. It also includes the ordering of the e-mail cases, which the rewrap re-flows across lines. The comment texts must also stay the same, because they document why a case exists. Any UTF-8 in the source has to survive the formatter untouched.

No new test is needed, since behaviour does not change. The check is twofold. The whole suite should build and pass with the same cases as before. Running the formatter again over these files should report no differences, which confirms the settings and the sources now agree.